When a package is read with background picture decoding, a picture whose file is gone from the package folder, or is a link rather than a plain file, is still handed to the decoder. Its painting sits waiting as if it were loading, and it is only known to be missing once decoding fails later. Without decoding, the same file is marked failed and reported missing straight away. Both paths should agree: a file that cannot be a package image should count as missing while the package is read, and only pictures of real files should wait to be decoded.

In `ReadImages`, each painting's picture is handled one of two ways. Without a `DRPictureDecoding`, it is loaded here through `LoadPackageImage`, which refuses links and non-files by returning a null `CSImage`. A null image leads to `setLoadFailed(true)`, and `missing` is set. With a decoding, any non-empty path goes straight to `decoding->add(path)` and `setLoadingPicture`, with no check on the file. So an absent or linked file still gets a loading picture, and the read cannot report it as missing. The decoder probably fails on it later, but by then the read has already answered. The two modes disagree only because the plain-file test sits inside `LoadPackageImage`.

I'll pull that test out into its own helper, `IsPackageImageFile`, and have `LoadPackageImage` use it, so the rule stays in one place. The decoding branch is then taken only when the path is non-empty and names a plain, non-link file. Every other case falls through to the load-here branch. For a bad file that branch gets a null image without reading anything, because `LoadPackageImage` refuses it first, and it ends in the same failed state as the non-decoding mode. An empty path still gives a null image. I won't read the image eagerly before the branch, since with decoding it would be thrown away. The check runs at read time, so a file removed after it can still fail in the decoder; that case stays the decoder's to handle. The early return for a painting already read with the same path is untouched. I'll reword the comment on `ReadImages` so it says only the pictures of files that are there are decoded.

Tests should read a package with decoding in which one image file is deleted and another is replaced by a link. Both should be flagged as missing at once and marked load-failed, with no loading picture, while a real file still decodes. The package tests and the picture-decoding tests each define the same `Window` fixture, so I'll move it into a shared `FakeDrawingWindow` that both use.